When the simulator resets or removes a card, a program can still hold the user-mode address of that card's register or bridge window. Its later loads and stores then touch freed memory. Those addresses should stay valid, and the next card in the same bus position should see those accesses.

Today SimCard owns register_window and bridge_window as aligned arrays inside itself. So the memory behind BAR 1 and BAR 0 lives and dies with the card object. A program that mapped those windows gets the raw address, and the simulator has no way to revoke it. Once the card is reset or removed and destroyed, the program's loads and stores go into memory that no longer belongs to the card. Tracking every handed-out pointer would be heavy. I would rather have the windows outlive the card.

So I move the two arrays into a SimWindows struct and keep one static instance per bus position. WindowsOf hands out that instance, indexed modulo KPX4160_SIM_MAX_CARDS, which is why this file now includes kpx4160_sim.h. SimCard keeps references with the same names and types, so existing uses of register_window and bridge_window should probably compile unchanged. That still needs a check, especially anything that copies or assigns a SimCard, since reference members break assignment. The constructor zeroes both windows, so a new card starts clean the way the old value-initialised arrays did. A test should take a window address, destroy the card, write through the address, and build a new card at the same position. It should confirm the address is unchanged and that the write is no longer there after the constructor clears the windows.